The option dialogs each build their own OK and Cancel buttons and repeat the same restore-and-raise logic when shown. This duplicated code should live in one place, so that every option dialog gets identical buttons and show behaviour and later fixes need only one edit.

Right now CSegmentOptionsDlg's constructor creates an "OK" push button. It names it "ok", makes it the default and places it in dialog units at 29,92 with size 50×14. It then creates a "Cancel" button named "cancel" at 85,93 and connects the two to accept and reject. ShowDialog calls showNormal when the dialog is minimised and show otherwise, then raise and activateWindow. CPlaybackOptionsDlg has the same code with different coordinates (33,44 and 100,44), and other option dialogs probably have it too. I am moving both pieces into inline helpers in the dialog-layout header next to DlgLayout. I am not introducing a shared base class. The helpers take only the dialog, the DlgLayout and the two button origins, and that fits the spread of positions without forcing a hierarchy.

Behaviour must not change. The object names "ok" and "cancel" must stay, because tests or lookups probably find the buttons by those names. OK must stay the default button, both buttons keep their 50×14 size, and the connections must still reach each dialog's overridden accept. The header needs the QDialog and QPushButton includes. A test should check, for each option dialog, the button names, the default flag and the geometry. It should also check that clicking OK or Cancel accepts or rejects the dialog, and that ShowDialog restores a minimised dialog.